Today the tunnel gets its second thread from the pool only after the gate has told the app that its connection is through. If the pool cannot make a thread, the tunnel closes silently and the app has already been told it succeeded. Running out of threads should be answered as a failure up front, the same way running out of descriptors already is.

Right now `ThreadPool::run` either wakes a parked worker with the task or makes a new thread that runs it, and it throws `std::system_error` when the thread cannot be made. `tunnel` calls it only once the gate has promised success, and on that error it just returns, closing everything. The fault is the ordering. What can fail is getting a thread, not giving it a task. So I want a way to get the thread first and hand over the task later, with no chance of failure. That means a move-only handle from `reserve()` that holds the `Worker*`, and a rvalue-qualified `run` on it that sets the task and posts `wake`. If the handle is dropped without a task, its destructor posts `wake` with the task empty, and the thread leaves, since an empty task on wake already means "go".

Both paths share one `take(task, reserving)`. A parked worker is popped and simply not woken. A new thread has to wait before its first task, so `work` gets a `waits` flag, and the loop becomes wait-then-run instead of run-then-wait. A reserved thread stays out of `parked_`, so nothing else can grab it.

`tunnel_means` needs to bundle the duplicates with the reservation, and `tunnel` takes that bundle. A test should pin down four things: a fresh reserved thread waits out a delay, a parked thread is reused rather than a new one made, the parked count drops while a thread is reserved, and dropping a reservation unused ends the thread.